The title screen tests are hard to read and check less than they seem to. The expected first frame is assembled pixel by pixel in a hand-written loop. Ring, projection and flash behaviour are split across three tests that repeat the same setup. The ring projection check only compares one function's output against another's. The frame-2000 check only shows that an untouched white buffer stays white. I want the same behaviour pinned more directly: a readable expected first frame, fixed coordinates for the ring, and proof that a frame past 2000 leaves an already-drawn sky exactly as it was.

The first test builds its expected image by taking the title text image, looping over all 240 × 268 pixels, copying the address image's pixels from row 240 down, and painting kPurple wherever the credits bitmap at (25, 30) has pixel index 0. That is the same as drawing the credits bitmap with its colour table set to purple for index 0 and black for index 1, then drawing the address image's rows from 240 onward. The black for index 1 is harmless because the credits rectangle sits far above the title line at row 210 and the background there is already black. With QPainter it reads as two draws, and naming the blue and green pens once keeps the final Count check consistent with the text colours.

Two of the other three tests each call Frame(0) twice to set up the sky, and they check closely related things. The ring pen and visibility test, the projection and band corners test, and the flash test all belong to the title animation, so I fold them into one test that runs the setup once. The merge changes some details. The flash values need script = {7, 13} before FlashHalfSize(15) and FlashHalfSize(900), giving 8 + (7 AND 7) = 15 and 8 + (13 AND 7) = 13. The earlier sizes 2, 3, 5 and 14 (0, 30, 60, 15) presumably draw no random numbers, so setting the script at the start should be fine, though I should confirm that FlashHalfSize only calls Random once the period passes 15. I collect all six values into one vector so a failure shows the whole sequence at once.

In a single long test, ASSERT_EQ on the BandCorners counts would abort every later check if one count were wrong. So those become EXPECT_EQ. That carries a risk: if a count came out smaller, reading corners[177] or corners[29] would go past what was filled. The array is kMaxBandCorners long, so that is probably still inside it, but the values would be stale. I accept this because the count expectation would already be failing.

The projection check currently says outer[0] equals ProjectPlanePoint(0, -17000) and inner[0] equals ProjectPlanePoint(0, -16400). It only shows that ProjectRing calls ProjectPlanePoint consistently and would not catch a shared error. I replace it with literal screen points at index 22 (88 degrees): (115, 106) for the outer ring at s and (114, 106) for the inner one at s − 6. This ties the ring to real pixels, next to the existing literal check that ProjectPlanePoint(0, 0) is (85, 114).

The old frame-2000 check ran on a fresh buffer and counted 240 × 268 white pixels. A frame that drew nothing and one that drew something white would both pass. In the merged test the buffer already holds the sky from Frame(50, false), which matched the sky from frame 2. So after setting titleFrame to 2000, Frame(30) must return that same sky image. Any drawing at all, such as a ring at s = 150 or a flash, would then show up.

Related fixture cleanups in the shared paint test header need nothing from this file. Count now loops over rows and columns, and StartGame resets GameState. The test should pin these things: the exact first frame; the flash sequence including the flicker; the literal projection points; the band corner counts of 178 and 30 along with their sample corners; the ring visible at s = 15, 150, 200 and 225 but not at s = 10 or 250; and an unchanged buffer after frame 2000.